When a draft of an unsaved edit cannot be written, for example because the disk is full or the collection is read-only, the edit disappears without a word. The user should be told which poem's changes could not be kept and why, and then choose whether to discard them. Work must never vanish silently.

Today keepDraft ignores the error the draft store returns and swallows any exception, so the edit is lost with nothing said. I am making it report the failure and ask whether to discard. The message needs the poem's name, which is the title or else its first line, and the store's error text. That calls for a new interface string, draftnotkept, with two "%s" slots. The table grows from 119 to 120 entries, and I add draftnotkept next to draftkept.

FormatTemplate only fills the first "%s". I am adding an overload that takes two arguments. It finds the first "%s" and puts `first` there, then formats only the text after it with `second` through the existing one-argument version. Because of that, a "%s" inside `first`, such as a title containing one, is left as it is and never filled. If the template has no "%s", it comes back unchanged. If it has only one, `second` is dropped.

A test should cover a title containing "%s", a template with only one slot, and the plain case where both slots are filled. The declaration in the header needs a comment explaining this order.